Server locations are pulled apart in several places with a small conninfo reader that lives in the upload code. That reader is used to strip the password before a location goes into the server list or a folder's moved mark. The same reader also pulls host, port, dbname and user back out of a conninfo for the upload form and for the "books moved" notices. Each caller builds its own text from the parts. I want one shared place that reads and rewrites server connection strings, so every screen reads a location the same way.

There is also a password problem. The password typed for an upload is good only for that one copy. I want it kept for the user after a successful upload, without it ever showing up in the list or in the mark.

Today `LocationWithoutPassword` parses the conninfo inside the location with a private `ConninfoPairs` tokenizer. That tokenizer splits on spaces and '=', undoes quoting and backslash escapes, and keeps each pair's written text. The function then puts back together every pair except "password" and wraps the result with `ServerLocationText`. The public `ConninfoValue` uses the same tokenizer. Other code calls it to fill the upload form and to build the readable "esquema … de la base … en …" text, and that text is copied by hand into both the moved-books notice and its tests.

My plan is to move conninfo handling into the db server module. `LocationWithoutPassword` keeps its signature. It still returns a location that is not a server location unchanged, but it hands the conninfo to `ConninfoWithoutPassword` from "platform/db/Server.h". I drop `ConninfoPairs` and `ConninfoValue`, and take `ConninfoValue` out of the header. Callers move to `ServerAddressOf` for host, port, dbname and user. The readable text comes from `UbicacionLegible`, so the notices and their tests share one wording.

On the app side, `Conninfo()` in the upload form builds its text with `ConexionServidor` and only adds a quoted password when one was typed. `BtnSubirClick` and the server backup call `UsarClavesServidores` first. After a good upload the form saves the password with `GuardarClaveServidor`. If saving fails with `EDBEngineError`, it shows a message and does not undo the upload.

The new module probably rewrites the conninfo in a normalized form rather than keeping each pair exactly as written. So the upload test should stop comparing the mark to `Location()` byte for byte. It should check three things instead: the mark contains no "password", the schema matches, and the host read through `ServerAddressOf` matches. I still need to check that quoted values and escapes come through the new reader the same way the old tokenizer handled them.